The NAVTEX receive path has edge behaviours that no test pins down. NAVTEX bits are meant to go through the same integrator that RTTY framing uses, so its state should carry over from RTTY samples. A short space glitch should not count as a transition for the bit clock. A transition landing exactly at half a bit should be treated one defined way, and each bit should be taken exactly in its middle. These need to be fixed in tests so later timing or sync changes cannot quietly shift them.

TBitClock::Step takes a transition flag and the samples per bit and returns true when it takes a bit. The existing test shows the pull on a transition is an eighth of the error plus one, with wrap-around at the end of the bit. Two points are still open. One is what happens at exactly half a bit, 55 of 110, where early and late meet; I want it counted as late, so the phase goes to 55 − (55/8 + 1) = 48. The other is where bits are taken with no transitions at all. Samples 55, 165 and 275 over 330 steps are the centre of each bit, and that confirms the clock starts half a bit in and then steps by a whole bit.

On the decoder side, BitSyncSample should feed the same Integrator that RttyFrameSample uses, not a separate one. My test sets HalfBit to 20 and drives the integrator to mark with 40 RTTY samples. It gives one mark bit-sync sample to start the clock, then ten space samples. Ten is shorter than the half bit. The output must stay 1, the counter must read 10, and the clock phase must move forward by exactly ten with no pull, because the glitch never flipped the output and so no transition reached the clock. If bit sync kept its own integrator, the carried-over state would be lost and the counter would not read 10.

The same pass covers nearby limits elsewhere: FEC sync from one phasing pair plus either one more DX or one more RX phasing signal, an error score that may stand at 63 but drops sync past it, and the AFC upper-tone window starting half the shift above the lower tone. I still need to check that the present code meets each of these and adjust it where it does not.